Every window defines its own private QColor constants for the same few shades. The navy used for drawing, the lavender window background, the blue panel border, the black outlines and others are copied into the catching game, the memory game, the info window, the worksheet list, the triangle buttons, the main menu and the digit fields. Because the values are scattered, changing the palette means hunting through many files, and the windows can drift apart without anyone noticing. The colours should live in one shared place that every window draws from. The appearance of each window should stay exactly as it is today.

In the catching game window, colours are file-local constants in the anonymous namespace. `navy` seeds `m_drawColour` in the constructor and again in `prepareGame()`. `nextDigitColour` (pure red) sets the next-digit label's WindowText. The speed panel and the play field are RewardShapes outlined in a hard-coded `Qt::black`. The other windows keep similar private copies of the same RGB triples. `RewardLook::background` holds its own 192,192,255, which is the same value `paleBlue` has in the info window.

The fix is a shared palette header, shell/look.h, with named roles rather than raw shades. `ink` is the navy drawing colour, which the triangle buttons also use. `alertInk` is the red digit. `shadowInk` is black outlines and text. The header also needs `window`, `panel`, `light`, `menu`, `listInk`, `foundCard`, `disabledInk` and `dropHighlight`. I name them by role so that two uses of one value that mean different things can still diverge later. One option is to let each module keep a local alias. But the reward header already shows the better route: `RewardLook::background` becomes a const reference to `Look::window`, so callers stay untouched and there is still only one source. In this file I drop the local constants entirely and use `Look::` names directly. I also include shell/look.h directly, though rewards/reward_look.h already pulls it in here.

I have to check carefully that each role maps back to the exact old RGB value. Navy is (0,0,128), the red digit is (255,0,0), and the outline was `Qt::black`. If any of these drift, the windows will look different. Static initialisation order is a risk too. Aliases such as `RewardLook::background` and the memory game's `coveringColour` are references to constants in another translation unit. If the Look colours are namespace-scope objects defined in a .cpp, a reference is only safe while nothing reads it during static init. Defining them as inline constants in the header avoids the question.

A test should pin down that `m_drawColour` starts as (0,0,128) and returns to it after `prepareGame()`. It should check that the next-digit label's WindowText stays pure red, and that `RewardLook::background` still equals (192,192,255). A small check that each Look role holds its expected value would guard the other windows as well.